The FAT photo search only sees live files and only by their 8.3 short names. Long names are ignored, so "Holiday photo.jpeg" appears as "HOLIDA~1.JPE" and is not recognised as a photo. Non-ASCII names come out wrong. No folder path or modified time is recorded. Deleted entries are skipped entirely, so deleted photos whose clusters are still free are left to the raw scan and lose their names.

The FAT side should report real long names, folder paths and times, as the NTFS side does. It should also recover deleted photos and deleted folders whose data is still intact.

Today TraverseFileRecord queues raw FatDirEntry values starting from a fake root entry. GetSubFileItemsOfDir stops at the 0x00 end byte and drops every 0xE5 entry. The walk then skips anything with the 0x08 attribute bit, which also throws away long-name parts, since those carry 0x0F. Names come from ShortNameToString, and Widen turns each byte into a UTF-16 unit of the same value, so any non-ASCII byte is mis-mapped. DealWithFile classifies the name with GetPhotoCategory on that short name and builds an Unnamed with an empty folder and a time of 0. That explains every symptom: a long name ending in ".jpeg" becomes an unknown ".JPE", and nothing carries a path, a time or a deleted entry.

My plan is to keep every raw entry, deleted ones included, and hand the whole directory to ParseFatDirectory. That should give me items with the long name, the deleted flag, first cluster, size and modified time. InferLostFirstCharacters probably recovers the first character that deletion overwrote. ShortNameToString shrinks to DecodeShortName and now returns a u16string. Its old byte-string tests have to go, and tests must compare names through Utf16ToUtf8. The queue becomes a PendingDir holding the cluster, the parent cluster, the joined path and a deleted flag. A blank name joins as "_", and a path stops growing at 1024 units so a corrupt, endlessly nested tree cannot blow it up. A live directory is also capped at 65536 entries.

Deleted items cannot reuse the live paths, because their FAT chain is zeroed and GetFileRunList would follow nothing. Leaving them to raw carving would lose names and folders. So a deleted file gets GetDeletedFileRunList instead. It starts at the first cluster, which must be free and not already claimed. From there it takes the next free, unclaimed clusters, giving up if a gap exceeds kMaxDeletedGap. A global skip budget of four times the highest cluster plus 2^20 bounds the total work, and when it runs out I log a warning once. A guessed run list is only a guess, so I verify the bytes with CheckDeletedPhoto through a CRunByteSource before trusting it. When it passes, I claim its clusters so no other deleted file takes them. I also record its sectors in m_deletedSectors, probably so the raw scan skips them. This happens even when the user did not choose that photo type.

A deleted folder is harder. GetDeletedDirItems accepts one only if its first cluster is free and unclaimed, starts with "." pointing at itself and ".." pointing at the parent, and passes LooksLikeDirectoryCluster. The parent of a folder in the root is 0, so the traversal passes 0 as "self" when listing the root. A folder that grew beyond one cluster continues into the next free clusters, as long as each still looks like directory entries and does not begin with the end byte. Unlike a live directory failure, a failure here is not fatal; the walk just moves on.

The run conversion from clusters to sectors moves into ToSectorRuns so live and deleted files share it. DealWithFile switches to PhotoFormatOfName on the UTF-8 long name and fills in the folder and ModifiedTime. The header needs the new members: PendingDir, the claim map, m_skipBudget, m_budgetSpent and m_deletedSectors. It also needs the new method declarations.

Tests should check that long and non-Latin names, sizes and runs match what sleuthkit lists. Modified times should match istat's Written field read in UTC. A deleted photo with free clusters should be found with its name and folder, and so should photos inside a deleted folder. A deleted entry whose clusters are in use again, or whose bytes fail the format check, should not be reported.